While the search indexes are still being built, a short query that finds little in memory asks the database for more. Whenever the database returns anything, that answer replaces the in-memory results completely. The database answer is capped by a row budget, and it can miss rows, so good matches the cache already ranked get dropped. The supplement should only add to what the cache holds: every cached match stays, and rows the cache has never seen are ranked in beside them, with no duplicates.

During the build, searchLocked scans the cached items linearly and ranks them into `results`. When `trySupplement` holds, it calls databaseSearchWithStatus with a budget of the smaller of maxCandidateRows and kSupplementRowBudget. If that returns any items, they are returned in place of `results`. The scan has already ranked every cached item, so its answer is complete for the cache. The database answer is cut by its budget and may also disagree with memory, for example when rows were deleted underneath. Letting it win discards correct matches. Only rows the cache does not hold can actually add something.

I'll add a helper, withRowsTheCacheLacks. It takes `results` and the database rows and appends each row whose path m_items.find does not know. If nothing was appended, it returns `results` untouched. Otherwise it reranks the merged list with m_searchEngine.search under the same query and limit, so the ordering stays a single ranking rather than a concatenation. I won't simply merge by path and dedupe both lists, because the cached copy of an item is the authority and the database copy would be redundant. An empty database answer now falls out naturally: nothing is added and the memory results stand. The header comment and the class declaration need updating so they describe the new behaviour instead of "never merged".

The dispatch test that expected wholesale replacement has to change. It should delete all database rows except one cached match and one extra match, then check that all 21 results come back: the cached ones, including one that is no longer in the database, plus the extra row. It should also check that the shared path appears exactly once. The existing case where an emptied database leaves the memory results standing should still pass.